When a clone run that shares one ssh connection across repositories is ended by a signal, whether a plain termination or a hard kill, the shared connection can be left behind. Nothing remains to close it, so a stray ssh process and its socket linger in the runtime folder. After any ending, the connection should go away by itself shortly after it falls idle, leaving no process and no socket. Separately, if the sharing folder vanishes mid-run, for instance swept by a /tmp cleaner, ssh drops the whole connection. In that case the run should go on without sharing.

The existing tests cover orderly endings, such as the wizard under Ctrl-C, where the run closes its own shared connection and expectNothingLeft finds nothing. A SIGKILL gives the process no chance to clean up, and a SIGTERM that arrives mid-clone may also skip it. So the only dependable guarantee is that the shared connection ends on its own once idle. It should not rely on the run to close it. I want that limit expressed through a named idle-seconds value in the sharing header, so the test can wait against it and not a guessed number.

To test this, the connection has to be up and idle at the moment the run is ended. I put a wrapper git first on PATH. When its arguments mention the second repository, it writes its pid to a file, renaming the file into place so the test never reads a half-written pid, and then execs a long sleep. Every other call passes through to the real git. By then the first clone has finished, so the connection is idle. The test waits for the marker and asserts that exactly one process names the runtime path. It sends the signal and waits for the CLI to exit. In the SIGKILL case it also kills the orphaned sleep itself, because nothing else will. It then polls for up to the idle limit plus three seconds. No process may name the runtime folder, and no socket may remain anywhere under it. Both signals run in one loop, clearing the clone base and the marker between rounds.

A connection that ends itself when idle brings a related risk. During a long run, the sharing folder can be removed underneath it by something like a /tmp cleaner. ssh then fails to create its socket and, as the new comment in makeFolder puts it, gives up the whole connection, not just the sharing. At present makeFolder returns true whenever dir_ is already set. I will make that path lstat the folder and require it to still be a directory. If it is not, we fall back to no sharing.

The idle constant has to be visible to the test through its header. I still need to check that the options passed to ssh actually use that value.